The listing-parse benchmark, like the rest of the FTP client code, does not follow the project's formatting rules. Some lines run past the column limit. Short if/else pairs are split over four lines. A small struct is crammed onto one line. The source should be reformatted to the shared style so that a formatter check passes cleanly. Behaviour must not change.

This benchmark builds a synthetic MLSD listing with snprintf and, in Run, parses each line with ParseMLSDEntry or ParseFileListEntry depending on the mlsd flag. main forks once per Job. Three spots do not match what the formatter produces. The snprintf call keeps its long format string on the same line as the buffer arguments, which pushes it over the limit. The parse dispatch is written as a four-line if/else even though each branch is a single statement. The Job struct and its initializer list sit on one line. Other sources are being reformatted the same way: short if/else pairs go onto single lines, case labels take their return on the same line, and over-long calls wrap. So this is one project-wide formatting pass, not a local fix.

I let the formatter's output stand rather than hand-tuning. In the snprintf call, the format string moves to its own continuation line, and it cannot be split further without breaking the literal. The if/else collapses to the compact form the configuration allows. The struct expands with one member per line, and the initializer stays attached to the closing brace. None of this touches logic: the format specifiers, arguments, loop bounds and fork handling stay the same. No test is needed beyond the existing build and benchmark run producing the same output, and the formatter reporting no diffs on this file.